Tests that skip because root cannot mount a file system give a different reason in each place, such as "cannot mount here". The wording should be one shared sentence that matches the README, so that the skip checker can recognise these skips and let them pass only where mounting really fails.

In the installer wizard test, TooSmallVolumeIsRefusedAtTheChoice tries to mount a 256k tmpfs on its "small" folder. If that fails, it skips with its own text, "cannot mount here". The other mount-dependent suites use their own phrasings too. So a tool that judges skips cannot tell a genuine "root cannot mount on this machine" skip from any other. That is why the wording is moving into the private-mounts test header as one constant, kCannotMount, next to keepMountsPrivate. The tool's rule, as I understand it, is to accept the skip only after checking for itself that mounting fails.

Here the fix is small. I include base/tests/private_mounts.h and stream kCannotMount instead of the literal. The detach-on-scope-exit unmount and the nobody() guard stay as they are. Suites that need more detail append ": no loop device" and similar after the shared text rather than replacing it. That keeps the shared text at the start of the message, which probably makes matching easier. A test should check that, where tmpfs cannot be mounted, this case skips with exactly the shared sentence.